A report whose band holds sub-report objects cannot be printed today. The run stops with a "not supported yet" error naming the band and its sub-report. Reports that put several sub-reports side by side on one band are common, so sub-reports should print. Each sub-report's data rows should appear at its own horizontal place. When one sub-report runs longer than a page, all of them should go on together onto the following pages. Bands that come after them, such as the summary, should start below where the longest one ended.

Right now `RunSubReports` throws `NotSupportedYet` as soon as it meets a band with a sub-report object. Nothing about sub-reports prints. `PageRun` already has a record mode with `RecordedSteps`, `ReplayPos` and `SuspendedBand`, so sub-report bodies can record their steps instead of printing. I want to build on that. Each visible sub-report's page records what its data loop would print. The outer loop's pending and flushing bands and `deepestLevel_` get set aside during that and restored afterwards. Then the bodies are replayed side by side, and the bands below the host band follow.

Page breaks are the tricky part. I could let a sub-report break the page itself, but then two sub-reports sharing a band would fight over the page. Instead, a band on a sub-report page that would overflow returns early, so the replay can resume every body together on a new page. A body needs to know its `Parent` run, the `RestartY` where it began, and whether that was the top of a fresh page (`RestartedOnNewPage`). If a band still doesn't fit at the very top of a page made for it, a new page would look the same, so it is refused instead of looping. Sub-reports nested inside a sub-report stay out of scope and keep throwing, with a message that says so. The exception's comment and `ReplayPos` (now `std::size_t`) also need updating.

The test puts a 25-row sub-report at left 20 and a 3-row one at left 270, each row 20 high. That should give ten rows a page over three pages. Page one has A1–A10 and B1–B3 at their offsets. Page two has A11–A20 only. Page three has A21–A25 and then "End" at top 110, below the longer sub-report, not the shorter one.